The board printout hard-codes the English "Step: " heading. Other on-screen text is being made translatable, so the step window's board display should no longer fix that word in one language. Today the step window shows an untranslated heading.

Right now StepWindow::showDisplay and repaintWhole both call display::printBoard with only the printout and state_. printBoard then writes the literal "Step: " ahead of the step count. The display side is changing. printBoard now takes the label as a string_view, and StepDisplay takes its words from a translator through boardWords. That means my two calls stop compiling until they pass a label. The step window holds no translator, and threading one through its model would take more plumbing than this needs. So for now I pass display::stepLabel.text. That is the untranslated source text, the same one the test helper in the surface view tests uses. The printout stays exactly as it is today, and the window builds against the new signature.

There is an edge case here. StepWindow and StepDisplay can both paint into the same model printout. Once a translation is active they could show different headings, so later on the step window probably ought to get translated words too. A test should check that the step window's first printed line still reads the step label followed by the step count after setPositionAfter, and that showDisplay and repaintWhole print the same thing.